A sparse pointer array that is filled in order, such as a grid with a million rows, reallocates its section directory once for every new section past the first. Each reallocation may copy the whole directory, so filling a large list costs far more than it should. Growing such a list should copy its directory only a few dozen times, without changing how the array behaves.

Today MakeSection uses the single inline slot while one section is enough. Once the directory needs more, it calls realloc with exactly Sec + 1 slots every time a higher section is first touched. Filling in order therefore grows the directory by one slot per section, and each realloc may copy it. I will keep the allocated size separately, in a new FDirCapacity next to FSlotsInDir. The rule: reallocate only when leaving the inline slot or when NewLen exceeds that capacity, and then grow to the larger of NewLen and one and a half times the old capacity. This gives geometric growth and few copies. I clamp the size to 65535 because FSlotsInDir is a Word. When leaving the inline slot, realloc still gets nullptr and the inline entry is copied across with memcpy.

Clear frees the block, so it must reset FDirCapacity to zero. Otherwise a later growth would believe a freed block is still large. Only the newly used slots, FSlotsInDir up to NewLen, get zeroed, as before. Slack beyond NewLen stays uninitialised until it comes into use. A test should fill many sections in order, then Clear and refill, and check that every item reads back. It should also check sparse high indexes that jump the directory straight past one and a half times its capacity.